While work is under way its progress window stays on top. Any message box, error box or file dialog opened during that time can end up hidden underneath it. Worse, a box that waits for an answer holds back the end of the work until the user clicks it.

Wanted behaviour:
- Boxes opened during work stay above everything, keep the rest of the program blocked, and the call returns at once, leaving the box with the user.
- File dialogs sit on top only while work is under way.
- Short boxes are wide enough that their title ("提示") is not cut to "…".
- Opening files can be asked for without waiting for the answer.

The present tests only check the real message box with no owner. `MessageBoxIsTopmostAndAnswersOk` opens it with `nullptr`, answers Ok through `AnswerModal`, and checks the stay-on-top flag, the title and the answer 1. Nothing covers a box with an owner window. Nothing covers what happens while work runs, the dialogs' window flags, the box width, or asking for files without waiting. So I first widen that test to loop over both a null owner and a shown `TForm`. An owner must not cost the box its stay-on-top flag. `SCOPED_TRACE` tells the two cases apart.

The real problem is the interaction with a running job. Its progress window stays on top, so an ordinary box can open behind it. A box that runs its own modal loop and waits also keeps the caller's stack frame alive until the user answers, and that holds back the work's end. Other parts of the program now refuse the second "转换" press and the cut tool's buttons at once, before any file dialog opens, and they disable the menu items that open windows. Those measures remove the dialogs that had no business appearing during a run. Information and error boxes, however, still legitimately appear during work, for example "转换完毕!" or "Cannot ClearTasks while working.". Lowering the progress window would bring back the hiding. Keeping the blocking call would keep the hold-up. So the box itself has to change its behaviour while work is under way: it stays on top, stays modal, returns at once, and cleans itself up when closed.

The test for this holds a work-under-way scope together with an unblocking scope from the harness, which probably fails if anything blocks. It opens each case: an information box with an owner, one without, and the error box. It then finds the visible `QMessageBox` among the top-level widgets. After the scopes end, it checks the text, the stay-on-top flag and `isModal()`. Then it clicks Ok, processes events and deferred deletes, and expects the `QPointer` to be null. This pins down that the box does not leak, and that the answer the information box reports to its caller is 1.

File dialogs are a different case. Above the progress window they must stay on top. Otherwise they should keep their ordinary place, as the error box already does. The test checks both the open and the save dialog before and after a work-under-way scope exists, and checks that an error box without work is not on top.

Box width gets a separate check. A box sized to "完毕!" or "x" is narrower than its title bar needs. I estimate that need as the title's advance in the box's font plus `4 * 24 + 16` for the icon, the buttons and the margins. The check runs after `processEvents` so that the layout is settled.

Finally, opening files without waiting needs a callback form. The test covers three outcomes. Accept delivers the chosen file once. Reject delivers an empty list. If the parent window is destroyed while the dialog is up, the dialog goes away and no answer comes; that is the edge case most likely to crash. The dialog must be modal and visible when the call returns. The scripted services can only ask and wait, so their version answers immediately from `openAnswers` and records the request. The shared helpers move into a RealUi harness header, and `QPointer` is needed here.